When a mail is sent to a server port other than 465 and the server accepts the connection but never greets, the crew only sees libcurl's bare timeout text. Most often the cause is a port that expects implicit TLS, but nothing tells the crew that or what to change. The sending should also be waited for the way other company-server work is waited for, with the window running and showing what it waits for, rather than through a wait that can be refused. Failures should explain what was tried, what the likely cause is, and which port setting to change.

Today runSmtpTransfer adds the easy handle to a multi handle and then calls waitFor, with a limit of the total timeout plus kWaitGraceMs. While it waits it polls advance. If waitFor refuses because another wait is already running, or if its clock runs out, the code falls back to a plain loop of curl_multi_poll with 100 ms slices. That loop holds the window until libcurl's own limit ends the transfer. Whatever happens, a failure comes back as describe(result, h.error), which is just libcurl's message. On a non-465 port the transfer is configured for STARTTLS. If the server there speaks TLS from the first byte, it waits silently for a ClientHello, and the crew sees a timeout with no hint that the port is wrong.

I want to do two things. First, the wait. I'll let the caller pass a TransferWait, a function that keeps asking `ended` while the window processes events, and that returns false if the program is closing. The result-mail path can then hand in the server link's waitUntil, so the line says "Sending the mail to …" and the crew stays on the page. With no wait given, I fall back to a new waitInEventLoop that polls every kAdvanceEveryMs. Unlike waitFor, it nests, so it is never refused, and I can drop the plain blocking fallback entirely. libcurl's own time limits still end the transfer, so the wait needs no deadline of its own. When the wait returns false, I report that the program is closing and the mail was not sent.

Second, the diagnosis. To tell "took the connection and said nothing" apart from "stopped half-way", I count the bytes the server sends. A CURLOPT_DEBUGFUNCTION callback sums HEADER_IN, DATA_IN and SSL_DATA_IN into a field in TransferHandles. That needs CURLOPT_VERBOSE, and because the callback replaces the default output, nothing gets printed. The extra question is asked only when the port is not kImplicitTlsPort, the result is CURLE_OPERATION_TIMEDOUT, zero bytes arrived, and CURLINFO_CONNECT_TIME_T shows a real connection. If the connection itself failed, the ordinary description is the right answer. I take the address from CURLINFO_PRIMARY_IP and PRIMARY_PORT, so any connect-to override is respected and I probe what libcurl actually reached.

The probe is a QSslSocket handshake with VerifyNone. Only the handshake is sent, with no name or password, and all it asks is whether the peer speaks TLS at all. It runs through the same wait with a QDeadlineTimer. The limit is the smaller of kTlsQuestionMs and half of totalTimeoutMs, so a short configured limit isn't swamped by the probe. If Qt has no SSL support, I answer false. I'd rather use Qt's socket here than a second libcurl transfer: it avoids sending SMTP commands and fits the event-loop wait directly.

The wording goes in silentStarttlsText, which I expose so it can be tested on its own. It keeps libcurl's description, says which port of which host was tried with STARTTLS, and then gives one of two causes. One is that the port likely expects implicit TLS, so the crew should set it to 465 or to the STARTTLS port, often 587. The other is that the server doesn't answer TLS either, so it is probably stopped, overloaded, or a different service. sendMailReporting and SendMail gain a defaulted wait parameter and pass it through, and the mail transfer header needs `<functional>`.

Tests should use two fixture ports: one that expects implicit TLS and one that never answers at all. Each is tried on a non-465 port with short timeouts. Each should produce exactly one error naming "Port N of 127.0.0.1 was tried with STARTTLS" along with the matching cause, no login should reach the server, the whole thing should finish within the total limit plus the probe time, and the window should keep ticking throughout.